When a record's picture file in the pictures folder has been replaced by a symbolic link, delimited-text export still follows the link. It copies whatever the link leads to beside the export as the record's picture and names it in the output. A shared pictures folder should never let export reach files outside it. Export should skip such a picture, leave it out of the output, tell the user which record was affected, and still finish normally.

The record store now treats a picture name as a bare file of the pictures folder. It checks the name with lstat through platform::FileInFolder, and for a link it shows PictureLinkText and drops the name. The delimited-text export probably still builds PicturesFolder + name and checks or copies it with calls that follow links, so a planted link slips through. I want the export to use the same classification: a link counts as no picture and is reported with PictureLinkText. The copy itself should read through ReadFileInFolder, which opens with O_NOFOLLOW, so a link swapped in after the check is still refused. A name check alone is not enough, because the link's own name is bare. Following the link and checking where it points would also fall short, since even a link to another picture in the same folder should be refused.

The test has to cover the kinds of target that matter: an absolute path outside the folder, a relative "../" path, and a sibling plain file inside the folder. Each must be refused the same way. For each target, the test checks five things. The export returns 0. No line names "00000012". No "00000012.jpg" appears beside the export. The first message is PictureLinkText for record 2, and the closing message is still "entry 15 *". Because the loop runs several exports, the link, the copied file and the messages are cleared before each run so the results do not leak into each other.